There is no way today to record exactly what passes between the driver and the modem on a connection. Users want a capture of a run (via a record option) holding every chunk both ways, in order, that standard tools such as tshark can read. This helps with debugging link problems after the fact.

Right now AbstractConnection::write and writeLine each call writeNative directly. Modem::readyReadSlot pulls incoming data with a plain readAll. A recorder would have to hook into both write paths and into every reader, and nothing tells it what the transport actually accepted. I want one choke point for each direction. For outgoing data, write and writeLine both go through a private send(), which calls writeNative and then emits sent with only the bytes taken. When the write is short, that is data.left(n). When it returns zero or an error, nothing is emitted. For incoming data, a takeReceived() wraps readAll and emits received only when the result is non-empty. I'm not using a signal on readyRead itself, because the driver decides when to read. Tying the emit to the actual read keeps the order of received bytes the same as what the driver consumed.

Modem::readyReadSlot has to switch to takeReceived. Any other direct readAll callers probably need a look too. A test should record a simulator run using awkward data, including stuffed "+". It should check that there is an opened event first and a closed event last, and that each direction carries at least the user data. It should also check that tshark's per-direction chunk counts and byte totals match our own reader.